The callback listener test that checks the server's descriptor and survival of bad messages declares its cases in a one-off anonymous struct with a defaulted field. Other table-driven tests in the suite are moving to one shared style: each case is a plain row of values unpacked by name in the loop, with a short comment naming the columns. This test should read the same way. It must keep sending the same bytes, send one byte at a time in the same case, and expect the same descriptors and error prefixes, so that its coverage is unchanged.

Today each case is an anonymous struct with `bytes`, `expected` and a `byteByByte` flag that defaults to false, so only the `[::1]` case spells it out. The loop reads `c.bytes`, `c.expected` and `c.byteByByte`. The sender thread captures everything by reference and works out the chunk size twice per pass, once for the step and once for `substr`. Its sleep also depends on the flag. The struct and its default make this table look unlike its neighbours for no real gain.

I will turn each row into a tuple ordered bytes, flag, expected, and write the flag out in every row. Putting the flag second keeps the long expected text last, which also helps the multi-line closed-connection case. A one-line comment states the column order, because the field names go away. The loop then unpacks `[bytes, byteByByte, expected]`, and `SCOPED_TRACE(expected)` and the final `EXPECT_EQ` use the bound names. The main catch is the lambda. Structured bindings cannot be captured by a lambda before C++20, so I give the sender init-captures instead: `&bytes = bytes` and `&expected = expected`, plus `piece = byteByByte ? 1 : bytes.size()`. Keeping `&` for the rest lets it still see `fd`. Working out `piece` once also makes the loop body simpler: `substr(at, piece)` and `at += piece`.

Some edge cases need checking. When the flag is false, `piece` equals the whole size, so `substr` takes the full string, just as `npos` did. If `bytes` were ever empty, `piece` would be zero, but the loop condition `at < bytes.size()` is false from the start, so nothing spins. The sleep now tests `piece == 1`. That matches the flag except for a one-byte message sent whole, which would only add a 2 ms pause and is harmless. The ternary mixes `int` and `size_t`, which settles on `size_t`. The check for the "The connection was closed" prefix that leads to `shutdown` behaves as before.

This file probably needs `<tuple>` included, like the other test files getting the same treatment. I still have to check its include list. No new assertions are needed. The test should still pin down the longest 255-byte domain descriptor, the stop at the first zero byte with trailing junk left unread, byte-by-byte delivery, the empty-string error, and the truncated message that ends in a peer-closed error. Each should produce the same outcome prefix, and the listener should be gone afterwards.